The growth trends compare each mailbox only by size against the previous run. They cannot tell what quota band the mailbox was in back then. Users want to see whether a mailbox has moved into or out of a band since the previous run. That needs the previous run's quota figures, and today only usernames and sizes are read from history.

Today `HistoryRecording::ReadEarlierRuns` calls `ForEachSize` for every earlier run and keeps only names and sizes. To fill a band for the previous run, I also need `exceeded`, `limitMb` and `thresholdPct` from its rows. I add a virtual `ForEachSizeAndLimits` to the base `HistoryStore`, next to `ForEachSize`. Its default is built the same way: it walks `ForEachMailbox` and passes the five fields along. A store without a narrower query therefore still works by reading whole rows. The SQLite and PostgreSQL stores override it to select just those columns.

The strings are `string_view`s into the `HistoryMailbox`, so they are valid only during the call, as the header says. I call the wider reader only for the previous run, and only when `previousBands` is asked for. The older runs stay on the cheaper size-only reader.

A test should check that the default hands over every mailbox's figures in order. It should also check that a null limit or threshold arrives as an empty optional.